The scripted dialog fake used in our tests records questions, file choosers, folder choosers and colour requests in separate containers. This means a test cannot tell the order in which a user would have seen them. For flows like "ask to save, then pick a file, then confirm overwrite", the sequence is the behaviour that matters, and today it goes unchecked. I want the fake to keep one ordered record of every interaction, and each entry should carry enough detail to compare against an expected sequence. That detail means the question text, the chooser's preset and filters, and the folder title.

Right now the fake answers dialogs from scripted queues. Ask appends the text to `questions` and the whole question to `asked`. ChooseFileToOpen and ChooseFileToSave push the FileChoice into `choices`. ChooseFolder appends to `folderTitles`, and ChooseColor only bumps `colorRequests`. Each list is in order on its own, but nothing links them. A test can say that two questions and one save dialog happened, but not that the save dialog came between them.

I'll add one QStringList, `log`, that every override appends to, tagging each entry with its kind. The entries are "ask:" plus the text, "open:" or "save:" plus the preset and filters, "folder:" plus the title, and a bare "colour". Plain strings keep test assertions to a single list comparison that is easy to read when it fails. I'd rather do that than a variant type, or than rebuilding the order from the separate lists, which can't be done. The open and save entries share a small static helper that joins preset and filters with a '|', so the two formats can't drift apart. I keep the existing containers as they are, because current tests depend on them.

On ordering: each entry is appended right after the existing record in its override, before the scripted queue is checked. An unscripted request therefore still lands in the log before Unscripted runs, whatever that function ends up doing. A chooser title is not logged for files, only preset and filters, because those are what the code under test sets. A test should drive a multi-step flow and assert the full log list in order. It should also check that an unscripted question still appears in the log.